The user-facing status texts (read succeeded or failed, write succeeded or failed) are written out separately in each link source file that needs them. Two files even give their "write ok" and "write failed" constants the same names but different wording. These texts should live in one place, so wording stays consistent and the two kinds of write cannot be mixed up.

Right now this file defines its own file-local kReadOk, kReadFailed, kWriteOk ("写入成功!") and kWriteFailed ("写入失败!"). The hidden-field write() returns the write pair. It returns the failure text when the field is not exactly `digits` upper-case hex characters, and again when the radio's answer is anything other than "06". It returns the success text only on "06". A sibling file declares constants with the same names, but its write pair reads "写频正确!" and "写频错误!". So the same identifier means different text depending on which file you are in. A single shared kWriteOk cannot simply replace both.

I'll include a shared link/messages.h in both files and drop the local copies. Because the two kinds of write need different wording, this file's write results use distinctly named kBlockWriteOk and kBlockWriteFailed. I'll define them in the header with the texts this file uses today, so this file's results keep their current wording. I still need to check whether other parts of this file use the read constants, and make sure they now come from the header. The sibling file needs the same check, and its full-write texts must stay as they are. A test should pin down the message for each path: a field of the wrong length, a field that is not hex, a "06" reply, an empty reply, and any other reply.